The clipboard window, kalmoclipboard, has no way to report its own version. It knows only --keydir and --help. Users and packagers want `-V`/`--version` to print the program's name and version and exit successfully, as `kalmo` and most tools do. Its help text should list the option too.

Today ParseWindowArguments registers only keyDir and a help option with the short name h and the long name help. Anything else counts as an unknown option and ends with exit status 2. The parser's own comment already says that further options such as --version belong next to these, each with a line in kWindowUsage and in doc/kalmoclipboard.1. So I will add a version option taking both V and version as names. It gets handled the same way as help: the text goes into start.out and the exit status is 0. I am not going through Qt's built-in addVersionOption. Parsing is meant to print nothing and hand its texts back to the caller, and the built-in option would print by itself.

The output should be the program name, a space, kVersion from platform/Version.h, and a newline. I will keep the name in one constant beside kWindowPrefix rather than writing it out inline. I will add a usage line in kWindowUsage and check the man page. If both --help and --version are given, help should win. Tests should pin down that --version and -V each give exactly "kalmoclipboard <version>\n" with status 0 and nothing on stderr.